Running the program with --selftest only prints a French message saying the self-test is not yet available and exits with status 1. It should actually run the built-in self-checks, print the results to standard output, and exit 0 when everything passes and non-zero otherwise, so scripts and CI can rely on it.

Today main dispatches on Mode. The Mode::selftest branch is a stub: it writes a "not yet available" notice to stderr and returns 1, just like the --shot branch next to it. Mode::play breaks out and continues into the normal startup. So nobody can check a build without opening a window. I am putting the check logic in its own selftest.h unit, behind a run_selftest function that takes an output stream. main stays a thin dispatcher, and the checks can write to any stream rather than being tied to the console. From main I pass std::cout, which needs iostream, because the report is normal output and not an error.

The exit-code mapping is the part to get right. I treat a truthy result from run_selftest as "something failed" and return 1, and 0 otherwise. It probably returns a failure count or a failed flag. I still need to confirm its real return meaning so the mapping is not inverted. The self-test still returns before any window setup happens. The --shot stub is not part of this task and keeps its current message. A test should run the binary with --selftest and check two things: the exit status is 0 when all checks pass, and a forced failure gives 1 with a report on stdout.